The parameterised tests in this e2e file (the quiet/verbose stream cases, the --set cases and the kitcomp check cases), and in similar suites elsewhere, show up in test output only as numbered instances like /0, /1, /2. When one fails, the report gives no clue which row broke, so you have to count through the table by hand. Every row already carries a plain-language "why" string. The wanted outcome is that each instance is named after that description, so failures and test listings read for themselves.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass only the ::testing::Values table. gtest therefore falls back to its default index names. Each StreamCase, SetCase and CheckCase row ends with a human reason, such as "--quiet still shows refusals" or "a setting needs KEY=VALUE". That reason is only used in assertion messages, not in the test's name.

I want one name generator that every suite can share, rather than a hand-written lambda at each instantiation. It goes in a support header, support/row_names.h, as a functor kc::test::ByWhy that reads the row's why member. Each instantiation gets it as the fourth argument, and each file includes the header. The same pattern applies to the other suites: the atomic writers, the no-display, signal-stop, JSON, terminal-progress, ISO-refusal and install-path tables.

The catch is gtest's naming rules. Names may hold only ASCII letters, digits and underscores, and they must be unique within an instantiation. So the functor has to turn spaces, quotes, backslashes, colons and the like into something legal. Duplicate descriptions would make gtest reject the names. That is why the install-path table's two "shorter than 3" rows get distinct wording. I should recheck every table for other duplicates, including ones that collide only after sanitising. A test of the helper should pin down that punctuation-heavy reasons give valid, stable names, and that two different reasons never map to the same name.